Courses are looked up differently depending on where they are typed. The CLI post command accepts only a slot number, while the windows, the stroke-index command and the CSV import accept names or initials, each with its own rules. Every place that takes a typed course should accept the same thing: a slot number, a name, or initials, with letter case and surrounding blanks ignored.

At present RunPost parses --course with toInt and refuses anything that is not a number from 1 to data.courseCount naming a slot whose name field is non-empty. A user who types the course name gets "there is no such course". Elsewhere, RunStrokeIndex tries a number first and then does a case-blind name scan. The CSV import has its own findCourse that falls back to initials. The windows call store::CourseNamed. So the same text can mean a course in one place and nothing in another.

Rather than patching RunPost with yet another local name scan, I'll replace CourseNamed with one store::FindCourse that tries slot number, then name, then initials, and returns 0 when nothing fits. RunPost then only checks for 0, and the later assignment to place.course takes the int directly. The other callers switch over as well. Tests should cover a number, a name in mixed case with blanks around it, initials, an empty slot number, and a number that is out of range.